The document view always shows the formula bar and the sheet tabs. The Options settings that hide them do nothing. The formula bar should follow the program-wide setting, and the sheet tabs should follow the current workbook's own setting. Both should apply whenever a workbook is shown or refreshed.

Today DocumentView::showWorkbook and refresh rebuild the tabs, redraw the grid and show the active cell, but nothing ever changes the visibility of editBar_ or tabs_. Program options are moving out of the main window into engine/options, which now reads the program settings at startup. So the view can ask engine::formulaBarShown() directly instead of having the window push a flag into it. Sheet-tab visibility belongs to the workbook, so it comes from model::currentWorkbook()->sheetTabsShown().

I'll add one private helper, showBars, and call it from both showWorkbook and refresh. That covers opening a workbook and coming back after the Options dialog closes, probably through refresh. Refresh only rebuilds tabs when the count differs, but the visibility has to be set every time. Tests should check that switching either setting and refreshing hides or shows the matching widget, and that a second workbook with a different tabs setting is shown its own way.